The walkthrough test forces the main window to 1400×900 before showing it, so it never exercises the layout a user actually sees on first launch. It also finds thumbnails by the item's own text. The test should run at the window's initial size and locate thumbnails by the label the user sees.

SetUp creates CtavrolabDlg and calls resize(1400, 900) before show(). That hides any problem with the window's default size, such as thumbnails or panels that are cramped or off-screen at first open. I'll drop the resize so the fixture meets the window as a user does. A smaller viewport makes scrolling matter, and clickThumbnail already calls scrollToItem before clicking at the center of visualItemRect. Those steps should still hold, but I'll check that the items the walkthrough clicks are reachable at the default size.

clickThumbnail currently calls findItems(key, Qt::MatchExactly), which matches each QListWidgetItem's text. The label a thumbnail shows probably comes through CThumbListCtrl::label(int), which may differ from the item text, for example if text is painted by a delegate and left empty. So I'll walk indices from 0 to count(), compare label(item) to key, and assert the index is below count(). This takes the first match instead of requiring exactly one, which loosens a duplicate-label check. I need to confirm label() exists and returns the displayed caption.